The rules for MSI property names and the property map type are written out separately in the command-line parser and in the installer. Keeping two copies means they can drift apart. The parser and the installer should accept exactly the same names, from a single definition.

The command-line parser keeps its own isNameChar in an anonymous namespace. It accepts ASCII letters, digits, '_' and '.', and it spells the property list as std::map<std::u16string, std::u16string>. The installer file has its own Properties alias and its own identical isNameChar, which formatText uses to decide what a "[NAME]" reference is. If one copy changes, the parser could accept names that bracket substitution never resolves, or the other way round. I am moving the character test and the Properties type into the shared PropertyText header. The parser then includes that header, calls isPropertyNameChar, and takes Properties& in both its header and its source. The header no longer needs <map> or <string> directly.

The parser's behaviour must stay exactly the same, so the shared predicate has to keep the same character set and stay case-sensitive. Tests should pin this down: a name with '.' or '_' parses, a hyphen or a non-ASCII letter fails, and any name the parser accepts is also substituted by formatText.